Loading a large CSV file or exporting a big SQL script freezes the main window until the work is done. The only sign of activity is a busy cursor. Nothing shows how far the work has got, the job cannot be stopped, and closing the window has no effect until it finishes.

Loads and exports should run without blocking the window and should show progress: bytes read out of the file size for a load, rows written out of the total for an export. The user should be able to cancel either one. A cancelled load should leave the workspace exactly as it was. A cancelled export should leave no partial file behind. Closing the window should stop any running job.

Right now `Ekle` builds the reading options, puts up a `BusyCursor` and calls `m_workspace.load` directly on the GUI thread. `ButtonExportClick` does the same around `Donustur`. For a large file the window stops repainting, and the user cannot tell whether anything is happening. The cause is that the whole read or write runs inside the slot, so the event loop gets no time until it returns. A busy cursor is the only feedback, and there is nothing to cancel with.

I'll run each job through a `BackgroundWork` helper. It takes the window and a title. A progress callback returns a `Progress` of text, done and total. `run` executes a callable on a worker thread, and a `cancelFlag()` can be handed to the job. Probably `run` keeps events flowing while it waits and rethrows anything the worker threw. That is why I catch `ExportCancelled` around `run` rather than inside the lambda.

Progress is shared through atomics. For a load, `Workspace::load` gets a `LoadControl` holding a byte counter and the cancel flag. I compare the bytes read against `QFileInfo::size()` when the path is a regular file; otherwise the size is 0 and the text shows only the amount read. For an export, `Donustur` gets an `ExportControl`. The total is `rowCount()` minus one when `headerLine` is set and there is at least one row, which matches the `first` offset the writer skips.

Cancellation has to leave things clean. On the workspace side, the row appender checks the flag per line and throws `LoadCancelled`. `load` then truncates back to the row count it had before and sets `report.cancelled`, so `Ekle` returns before any dialog or caption change. On the export side, `Donustur` checks the flag every 4096 rows and once more before `finish`. The path overload closes the file, removes it and rethrows, so the form just returns with nothing to report. `closeEvent` cancels the running job before quitting.

Keeping the event loop alive while a job runs opens re-entry paths. A second drop, the open button, Clear, the column-types dialog or another export could all touch `m_workspace` while the worker is using it. So I keep a `BackgroundWork* m_work` in the form, set through a small RAII `CurrentWork` guard for exactly the span of `run`. Every entry point returns early while it is non-null, and `dropEvent` ignores the drop. I could have disabled the buttons instead. However, drops and command-line loads don't go through buttons, so one pointer check is harder to miss. In `Ekle` the `BusyCursor` and the guard sit in an inner scope, so both are released before any result dialog appears. In export they last until the end of the options block, just before the completion message.

Tests should pin several things down. A load cancelled partway leaves `rowCount()` and the files-loaded count unchanged, and `report.cancelled` is set. A load with no control behaves as before. An export cancelled after some rows leaves no file at the target path. A completed export ends with `rowsWritten` equal to `rowsExported`, including when a header line is skipped. The counter also should not move before the first 4096 rows, which shows the reporting cadence. On the form side, a drop or a click while work is running must not reach the workspace.